MainWindow's public interface mixes two naming styles: some members are PascalCase with On-prefixed handlers, and others are lowerCamelCase. A caller has to remember which style each member uses. The names should follow one lowerCamelCase convention. Every caller, including this benchmark driver, needs to keep building against the renamed members.

This file is a driver that builds a MainWindow and then calls two of its public members. It starts the reader monitor right after show(), and it sets a fixed base32 seed before the loop that runs virtual tokens. Both calls use the PascalCase names StartReaderMonitor and SetSeedText. The window's header is moving its whole public surface to lowerCamelCase, so those spellings will stop compiling. The calls need to become startReaderMonitor and setSeedText. I am not adding compatibility aliases for the old names, because they would keep the mixed style alive.

Nothing about behaviour changes here. The call order stays the same: show, then start the monitor, then look up the children by object name. The seed string and the loop are unchanged as well. Other callers need the same update, including the station test fixture and the seed-secrecy test, which also moves to texts(). The check is simply that the driver and the tests build and run as before. I should also grep for any leftover PascalCase callers.